Lookups through the block store's Find keep every page of a memory-mapped container they scan resident. Background indexing already lets those pages go, but a foreground lookup that scans far, for example past a large page, leaves that memory pinned. Find should release what it scans the same way. It must also work when several threads look up blocks at once, since the index is made lazily on first use.

Today TBlockStore::Find just forwards to Index().Find(name). Index() creates index_ on first need with no guard. When a name is not yet indexed, the TBlockIndex scans further into the view, and nothing releases those pages afterward. Background indexing does release what it scans. Wrapping the whole lookup with page release from the outside is the simplest approach, and it leaves the scanning logic in TBlockIndex alone. So I read how far the index had scanned before and after the lookup, and hand the new stretch to ReleasePages. That needs a locked accessor, ScannedTo, next to ScanMore, because the indexer thread moves scannedTo_ under mutex_. I only do this when mapped_ is set. I skip it when scannedAfter is not past scannedBefore.

Threads now call Find side by side, so the lazy creation in Index() needs a lock of its own, indexMaking_. Otherwise two callers could both build index_. Another thread's scan may grow scannedTo_ between my two reads. If so, I release a range it scanned, which is harmless because it would drop those pages anyway. The header comments on Find and Index should say all of this. A test should check that lookups in a mapped store still find the right blocks after the release, including from several threads at once.